The test harness can only build a null device with the tests' short buffer, which ignores pause and resume. That leaves the silent player's device untested. Tests need to drive that device with manual time to check that the shown position follows pauses and seeks at once, and that a stream's end comes when it is heard, not a buffer late.

Today ManualAudio's default constructor gives AudioLayer a factory that builds a NullOutput from the format and the shared manual clock alone. Every test therefore gets the default buffer and no reaction to pause or resume. The silent player's device is different: it holds kSilentPlayerBufferFrames, over a second of sound, and it follows pauses. NullOutput's constructor now takes a buffer size and a Controls value, so the harness has to pass them through. I will add two constructor parameters that default to kDefaultBufferFrames and Controls::Ignored. The existing `ManualAudio audio;` uses then keep their current behaviour. The constructor is explicit because it can now be called with one argument. I can't use NullOutput::forSilentPlayer here, because it creates its own SteadyAudioClock, and tests must advance the manual clock.

The lambda now captures the clock, bufferFrames and controls by value, so a plain [=] is the simplest form. The new layer test should pin down several things: the position stays put through a pause, a resume neither loses nor repeats sound, a seek takes effect within a block, and the end callback fires only once the last sound has played, not a buffer's length later.